When the plug-in's editor sits in a host's window, screen readers using AT-SPI do not see it as a window. It has no role of its own and usually no title, so it is announced poorly or not at all. It should be presented as a frame, and when it has no title it should carry the application's name.

Right now role_number maps call.handler->getRole() straight through atspi_role_of. The "Name" property returns handler->getTitle(), or the application name only when there is no handler. The component a plug-in wrapper places on the desktop has an unspecified role and an empty title, so AT-SPI gets neither a frame role nor a name. I will add a handler-based atspi_role_of that returns ATSPI_ROLE_FRAME when the role is unspecified and the component is on the desktop, and use it here. I will also add atspi_name_of, which falls back to the application name only when the title is empty and the handler counts as a frame.

I am doing this at the handler level instead of special-casing it in this file so the states code picks up the same rule. is_window should also move to the handler and compare AT-SPI roles, so the ACTIVE state applies to these frames too. A test should check that the desktop window reports FRAME with name "Sonvella", and that once setTitle("Host window") is called, the title takes over.